A field with the Telefone mask has no way to show a Brazilian number with its area code as it is typed. We want a per-field TelefoneDDD setting, saved with the field's other properties. With it on, the display shapes the digits as "(11) 91234-5678" for a mobile, "(11) 3456-7890" for a fixed line, and "0800 123 4567" when the number starts with 0.

A value assigned whole, such as "+55 11 91234-5678", should drop the country code. The plain value must stay the digits as typed, leading zero included, because a phone number is an identifier and not a quantity.

Today formatar_entrada cuts the text to max_length, where 0 or less becomes 50, and then shapes it by mascara. The only other layout that sits on top of a mask is cnpj_alfanumerico_entrada. That function is reached from CampoVivo's own check rather than from a new mask number. An area-code phone is the same kind of thing: it is the Telefone mask plus a switch. So I'll follow that pattern with a telefone_ddd shaping function and a telefone_ddd_entrada wrapper. That way the dispatcher's table and the existing Telefone layout are left alone.

The shaping works on the sign-free digits. Empty input clears the display. A leading 0 takes at most 11 digits in blocks of 4, 3 and 4, and each space appears only once a digit follows it. Otherwise the first two digits are the area code. The third digit decides the first block: 5 digits if it is 9, else 4. The number part is cut to that block plus 4, and the dash appears only when the number runs past the block. The opening parenthesis shows from the first digit. The display then always holds a separator, so marcar_separador is called every time on that branch. On the 0800 branch it is called only past four digits.

For entrada 1 I read all the digits and drop a leading "55" only when there are 12 or 13 digits, so an 11-digit number that happens to start with 55 is kept. Typed text is just cut to max_length.

Beyond this file, the engine needs an exported wrapper and a plain-value function that keeps leading zeros. CampoVivo needs the property, MaxLength taken from the variant, ClipText handling, and a command-line option.

Tests should pin down each shape at partial lengths, the point where the dash or spaces appear, mobile versus fixed, the "55" rule at its exact lengths, and when the separator flag is raised.